The position cache adds an extra entry for the last shown node on top of the regular ones, so 5001 rows give entries at 0, 2000, 4000 and 5000. It should hold exactly one entry per started 2000 shown rows, at every 2000th row from the first.

Today the cache gets an entry at row 0 and at every 2000th shown row after it. When it finishes, it also "closes" on the last shown node, which adds a final entry unless that row already falls on a multiple of 2000. That is why 5001 rows end with 5000, while 4001 rows end at 4000 with no duplicate. I want that closing entry gone, so the entry count depends only on the threshold. A lookup probably starts from the nearest entry at or below the wanted row and walks forward, so a trailing entry is not needed to find the last node. The existing GetNodeAtMatchesAWalkAfterChangesAroundEntries scenario should still pass and will guard that. Anything that reads the final entry as the end of the cache still needs a look.

The test should pin down the boundaries, not only the old two cases. With 5001 rows the entries become 0, 2000 and 4000, with no trailing 5000. With 4002 and 4001 rows they are 0, 2000 and 4000. With 4000 rows they are only 0 and 2000, since the last row is 3999. With 2001 rows they are 0 and 2000, because the last row, 2000, falls on the threshold itself. I'll rename the test so it describes an entry every threshold rows, since the last node no longer closes the cache.